The sources no longer follow one formatting style. Some files wrap long signatures at a narrow width while others let them run longer. Short `if` and loop bodies sit on their own lines in some places. One class indents `public:` and `private:` by two spaces where the others keep them flush, and trailing comments are aligned unevenly. I want the whole tree brought into one consistent style, with behaviour left exactly as it is. Review diffs should then show real changes rather than whitespace noise, and a formatting check can be trusted to stay clean.

Right now the layout code, for example `CBoardLayout`, puts every single-statement body on its own line. That covers the destructor's unlinking loop, `CreateStacks`, the tail walk in `Append`, the early return and walk in `GetStack`, and the loop in `DrawAll`. It also breaks the `Collapse` signature after the `n` parameter. `CDeck` does the same with its short early returns and loops, and wraps the `depth` initialiser. `CCardLibrary::Draw` and the `BitBlt` declarations in the drawing-context headers are also split across two lines. The card header does the opposite: the `Rank` enum runs on one long line, and `RankOf`, `SuitOf` and `MakeCard` are one-liners. Together this suggests the code was formatted under differing rules.

I would rather apply the formatter's rules once across every file than tidy things by hand. Hand edits would drift again, and the point is that a single configuration decides. The target style keeps short bodies on the same line as their `if` or `for` and allows longer lines, so the split signatures join up. It puts access specifiers flush left and writes each function body defined outside a class on its own lines even when short. An enum that no longer fits goes one enumerator per line, and trailing comment columns are realigned. The formatting configuration probably needs a look so the rules are written down and not only applied.

Nothing semantic may move. The destructor still unlinks nodes iteratively, as its comment says, and every comment, including the ones in `StuffBack` and `Swap`, must survive word for word. The test is that the project builds and the existing tests pass unchanged. On top of that, a dry run of the formatter over the tree should report no differences.